Several sources, including the private-file opening code and the IniFile tests, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought in line with the formatter without changing behaviour.

In OpenPrivateFile, the `::open` call that builds `flags | (followLinks ? 0 : O_NOFOLLOW) | O_CLOEXEC | O_NONBLOCK` is split so that the flags expression sits on its own line. Joined with `path.c_str()`, it comes to roughly 99 columns. The formatter would probably keep it on one line, with the `kPrivateFileMode` argument wrapped beneath. The IniFile tests have the opposite problem. The `for` loop with its `WriteInt` body, and the pipe and folder setup lambdas in the planted-file test, are packed onto single lines that look to run past about 100 columns. So the column limit is probably 100. I'll re-run the formatter over the touched files instead of hand-editing, so every file ends up with the same result the formatter gives.

Nothing functional changes. The open flags, the `O_NONBLOCK` comment, the mode cast, and the errno handling through `ProblemOfErrno` all stay as they are. No new tests are needed. The existing suite, including the concurrent-writers test and the symbolic link, pipe, folder and 200 MB file cases, should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.